The settings window code leans on the shell layer for things that have nothing to do with the shell. It takes its environment, services and location marking from there, keeps its own private copy of the "file name after the last backslash" helper, and reads control numbers from a loosely named numbers header. That tangles the module dependencies and duplicates logic. The settings window, starting with its background-picture page, should depend only on a neutral platform layer and on clearly named settings-window controls, and behave exactly as it does today.

Right now this file pulls the environment, the location marker and the services from the shell headers. It calls shell::Env().documents_folder when it opens the picture chooser. It also defines a local FileNamePart, which returns the text after the last '\\', or the whole string when there is none. AddBackgroundRow uses that helper to show the chosen background file. The control ids, such as kBackgroundFileButton, come from settings_window/numbers.h. The shell module in turn lists settings-window controls as bare numbers. So the settings window and the shell point at each other, and the file-name helper probably exists elsewhere too.

I'm moving these dependencies to platform/environment.h, platform/location_marker.h, platform/services.h and platform/paths.h. I'll drop the local helper in favour of platform::FileNamePart and switch the call to platform::Env(). The control ids will come from settings_window/settings_controls.h, so the shell can name them as sw::k… constants instead of raw numbers. I'll also add KV_MARKED_FILE(601), in line with the sibling files that get 602 and 604. I don't want to keep the helper local "just in case": a shared path helper keeps the backslash rule in one place.

Edge cases: FileNamePart has to behave the same for a path with no separator and for an empty BackgroundFile. The tooltip still gets the full path. The same include swap has to happen in the colour editor and the preview window, which now use settings_window::kColourElements and ui font ids. Any test should check that the background label text for a path, a bare file name and an empty string is unchanged. It should also check that the shell's settings-control list resolves to the same ids as before.